The Qt painter surface that redraws graphs onto any painter for vector files cannot draw circles or filled triangles. It also ignores requests for upright (rotated) text. Exported graphs therefore lose those marks and lay axis labels flat. The painter output should match the on-screen and SVG drawing.

The drawing interface, tervolin::DrawingSurface, now probably declares TextUpright, Circle and FillTriangle. PainterSurface overrides the existing calls: TextScale, TextColour, StrokeStyle, Curves and the drawing primitives. It has no overrides for the new ones, so it cannot replay a display list that contains them. PictureSurface is gaining the same three overrides, and its operations now come from the SvgSurface's DrawingOperations. So the painter replay has to keep up. I add the three declarations and an upright_ flag beside textScale_ and style_, with a default of false. I do not keep a separate list of operations here, because PainterSurface only draws and the display list lives in the library.

In Print, I translate to the text point, rotate by -90 when upright, draw at the ascent offset, and wrap this in save and restore so the transform does not leak. Circle strokes with the current pen and no brush. FillTriangle fills with no pen and then clears the brush so later boxes are not filled. A test should pin down that upright text is rotated around its anchor point, and that the brush is clear after a triangle.